The senderlist answer lists the cameras again for every section whose name repeats an earlier one, ignoring letter case. A damaged file that repeats one header many times makes an answer many times the file's size. Each server should be listed once, under its first section.

Today ForEachCameraBatch reads sections a chunk at a time. ResolveOrigins maps each section to the line of the first section of its name, and ForEachCameraAt then lists the cameras at that origin for every section. A repeat like "[S]" after "[s]" therefore lists the first section's cameras again, once per repeat. A file made only of repeated headers after one section with cameras turns each short header into a full copy of that camera list. I keep ResolveOrigins as it is. A section whose origin is not its own line is a repeat, so I skip it before calling ForEachCameraAt. No second table of listed names is needed.

The header comment of ForEachCameraBatch has to say it works per name, in the order of first sections, with repeats left out. The Profile-based comparison in the tests needs the same case-insensitive de-duplication. ManySections should stop expecting the upper-case round in the list. A new case should pin down the point of the change: one header repeated to fill the file yields its two cameras once.